The help window currently takes its title from whatever the owning window's caption happens to be, or falls back to plain "Help". When the help file is missing, the message appears under "Help" with an exclamation icon. Both should carry the program's own title, and the missing-file message should have no icon.

Today DesktopHelp::show builds the window title from owner->windowTitle() plus " Help", or just "Help" when there is no owner. The owner's caption can change: for example, the document name can appear in the caption. So the help window ends up named after a moment in time rather than after the program. The missing-file message also uses a fixed "Help" title with MsgIcon::Exclamation. The clean fix is to have the caller pass the program title into Help::show. That means changing the interface signature, the DesktopHelp implementation, and the fake used in the tests. Then mnuHelpContents_Click and mnuHelpSearch_Click both pass QString::fromLatin1(kProgramTitle). Reading the title from a global inside platform code would tie the platform layer to the editor, so I'd rather pass it in.

Tests should pin down three things. First, both help menu calls pass "Dozudar Brisvan Menu Editor" as the title. Second, the missing-file message has MsgIcon::None and the title that was passed in. Third, a file that is present still opens a visible HelpWindow.